The GUI tests reach straight into the main window's innards. They read and write its parameter set through a public member, go to the panel and toolbar through member pointers, and read the status text from the frame itself. This ties every test to how the window stores things. It also means tests can change parameters in ways the program never does, with no notification to whoever shows them. The window is being split into a parameter model and separate bars. The shared test fixture should reach them through the window's accessors, and tests should change parameters only the way the program's own edits do.

Right now the fixture's launch step waits on the panel being visible through Frame()->m_wndParamBar. Test files define their own Para() returning a mutable reference to Frame()->m_para, and they assign fields on it directly. Once the frame keeps its parameters in a model and hands out ParamBar(), ToolBar(), Model() and StatusBar(), that member access breaks. Worse, direct assignment would bypass the model's Set, so the panel and formula box would never hear of the change. The tests would then be checking something the program cannot produce.

So I move the shared helpers into the fixture. Model() and Status() come from the frame. Para() returns a const reference to the model's Params(), which stops tests from writing the set behind the model's back. EditPara copies the set, applies a caller's change and calls Model()->Set. That is one path for every edit, the same one the program uses. I am not keeping a mutable accessor on the model, because it would bring back the silent writes. The wait for a visible panel stays, now through ParamBar(). The two extra includes are there for the model and status bar types. The comment-spacing tweak on m_fileAnswers is only alignment.

Every test that touched m_para, m_wndParamBar, m_wndToolBar or Frame()->MessageText has to follow. That covers the document, interaction and editing tests, where the field enum is probably now ParamField. A test should pin down that an EditPara change shows in the panel fields, for example an angle set before a drag being read back from FieldText.